The header comments for ValorDatoOk and ValidarCampo are too thin to call either function from them. A caller cannot tell which message appears when a value fails, what title it has, when it is shown, or what ends up in FunMsgeError. It is also unclear what happens on an unexpected failure, and what happens when minimo is above maximo. The comments should document the full observable behaviour: each rule in order, its message text, the titles, the return value and the error reporting. Callers and reviewers then have an exact contract.

Today the comment on ValorDatoOk only says the value must be given and well formed for its Fmto kind: 4 is a number, 1, 2 and 6 are dates, and any other kind takes any text. The ValidarCampo comment lists the extra length and range checks in two lines. Neither comment says what the user sees. They don't say that the first broken rule decides the message, that mostrar only controls whether it is displayed, or that the prompt lands in FunMsgeError and is cleared to "" on success. The next declaration's comment mentions FunMsgeError, so that contract needs stating here too.

I document the messages verbatim rather than paraphrasing them. Callers compare prompts and users report them, so the exact wording matters. I need to confirm each string against the implementation before writing it down: the NULO/longitud cero text, the NUMERICO and FECHA variants, the "Mensaje de Validación" title and the "Valor fuera del rango permitido" range title. The same goes for the 17 flags and the "Valor Dato Ok" / "Validar Campo" labels on the unexpected-failure path. I also need to confirm the number check is locale-aware and the date check uses the regional order.

ValidarCampo reuses ValorLngtudOk's and ValorEnRango's messages, so I point to those rather than duplicating them. The edge cases worth stating are these: longitud must be strictly positive to apply, the range applies only to kind 4 with minimo <= maximo, and an inverted range means no range at all. A test should check that FunMsgeError is empty after a pass and holds the first failing prompt after a failure. It should also cover a blank value, a non-number for kind 4, a bad date for kind 6, a short value, an out-of-range value, an inverted range accepting anything, and mostrar false suppressing display while still returning false.